Unknown-key names in the keyboard code are built with a formatting helper that is local to the keyboard module. The rest of the app formats localized text elsewhere. The "unknown key" label should be filled in with the scan code the same way other translated strings are formatted, so placeholder handling is consistent across the app.

KeyNameFromScan looks up the row's languageKey in the TextLookup. When that yields an empty name, it takes the text for UnknownKeyTextKey, substitutes the scan code into it with SubstituteUnsigned from the keyboard's SafeNumberFormat header, and trims the result with CutToCharacters to capacity - 1. The need is to stop relying on that keyboard-only substitution routine and use the app-wide app::FormatText, so the translated template is parsed under the same placeholder rules as other localized strings.

The swap is one call plus the include, moving from SafeNumberFormat.h to core/app/FormatText.h. I still need to confirm that FormatText takes a uint32_t argument and handles the placeholder syntax the unknown-key translations use. If it doesn't, those strings change. Other callers of SubstituteUnsigned probably need the same move before the old header can go. A test should pin the unknown-key output for a known scan code and check that truncation to capacity still holds.